The helpers that damage rows of a written collection file, used to exercise the readers' error paths, sit private inside one database test. Other tests need to corrupt collections the same way. The helpers should be shared through the collection-writing test support so any test can break chosen rows of a table.

Today the database test keeps dataPagesOf, tableHolding and breakRow in an anonymous namespace. They scan 4096-byte pages for data pages (first byte 1) owned by a table definition page, find the page holding a given text, and overwrite a row's end-of-variable-data offset with 0x0f00 so that libmdb refuses the row. No other test can reach them. I will move them into the collection-writer support under natalis::test, exported as DataPagesOf, TableHolding and BreakRow, and declare them in this header, which needs QByteArray and QList. The existing test then calls them through test::.

Most callers only want "break these rows of the table containing this text". So I am also adding BreakRows(path, text, rows). It reads the file, breaks rows on the first data page, and writes the file back. It returns false if the file cannot be opened or no data page is found, for example when TableHolding gives -1. Tests using it should verify that return value. The moved test should still see its broken persons and type rejected as before.